Today orvane only draws through X11. Under a Wayland compositor it either fails outright or goes through XWayland, and it can't act as a wallpaper beneath other windows. It should pick a native Wayland host when the session is a Wayland one and keep X11 where X is what's meant. Users need a way to force one host or the other, and there should be a Wayland background (wallpaper) mode.

Right now main handles headless first, then calls limitSoftwareRenderingThreads, then always calls runX11. Nothing in between looks at the session. The options side is growing a host choice (Automatic, X11, Wayland) and a pure chooseHost that takes a DisplayEnvironment. I want the decision to stay a pure function over the options plus plain facts, so it can be tested without a compositor. The entry point's job is then just to collect those facts. It reads WAYLAND_DISPLAY and DISPLAY with getenv. If XDG_RUNTIME_DIR is an absolute path, it also stats $XDG_RUNTIME_DIR/wayland-0 and checks with S_ISSOCK that it is really a socket and not a stray file. Clients fall back to that socket when WAYLAND_DISPLAY is unset. A relative or unset runtime dir counts as no socket. The dispatch goes after limitSoftwareRenderingThreads, so both hosts get the LP_NUM_THREADS default. When the choice is Wayland it calls runWayland, otherwise runX11 as before.

The tests belong against chooseHost. A forced host wins. -window-id or -display mean X11. Background means Wayland. -root goes to Wayland only with WAYLAND_DISPLAY set, or with the socket present and no DISPLAY. The plain own-window case follows WAYLAND_DISPLAY or the socket. An empty WAYLAND_DISPLAY string should count as unset. Also needed: the new WaylandRunner, and the view picking the Wayland native platform for the device.